The generator that writes large CNAB 400 and CNAB 240 return files from the hand-made Sicredi lines copies the trailers unchanged. Their counts still describe the small sample file, not the titles actually written. Now that the return readers refuse a file whose trailer counts disagree with its lines, these generated files get refused. Every generated file should be accepted for any number of titles.

Today GerarArquivo writes the golden header, one detail per title (two per title in 240), and then the golden trailers as they are. In CNAB 400 the trailer's sequence at 395–400 holds the sample's line count. In CNAB 240 the lot trailer's record count sits at 18, and the file trailer's lot count at 18 and record count at 24 also belong to the sample. Once the readers check these against the lines, as the new count-mismatch message suggests, any file with a different number of titles fails. I patch the trailers with the counts I know from ATitulos. For 400 that is ATitulos + 2 lines. For 240 the lot trailer gets 2·ATitulos + 2, and the file trailer gets 1 lot and 2·ATitulos + 4 records.

The test support's ComContagens does the same job, but it needs the whole file as a QStringList. This code writes line by line, probably so large files never sit in memory, so I compute the counts directly. Each field is six digits. For counts past 999999 I keep the rightmost six digits through a small helper, where rightJustified would lengthen the line instead. Whether the readers accept a wrapped count that way still needs a look. A test should read a generated file of several sizes in both layouts and expect no refusal and all titles read.